There should be a way to see, as one picture, what a player sees with a given travo configuration: the button screen and the chat beside it. The picture should mark button texts that had to be squeezed to fit. Today the only output is a standalone SVG of the button screen, drawn at a fixed scale and margin. That SVG cannot be placed inside a larger picture, and nothing reports how much a button's text was shrunk.

Today `ScreenModel::svg()` builds the whole document, with the background, the dashed grid rectangle and one `<g>` per button. The scale and margin are hardcoded, so the button drawing cannot go into another picture at another position. The font sizing is worked out inline in `svg()`. It counts glyphs across the colour runs, treats a sans-serif glyph as about 0.55 em wide, and squeezes over-wide text, but it keeps no record of whether squeezing happened.

I'll split the grid and the buttons out into `svg_buttons(x, y, scale)` and have `svg()` call it. I'll also pull the sizing into a free `fit_text` that returns a `TextFit`. That holds the font size and a shrink factor, which is 1 when the height-based size (three quarters of the height) fits and otherwise the factor it took. A new picture tool can then both draw the buttons and flag squeezed texts without repeating the maths. The minimum size of 4 and a zero height need care: a zero height should report no shrink rather than divide by zero. `xml_escape` must move into the shared text header. Tests should pin that `svg()` still produces its present output, and check the shrink factor for a short text and for a long one.